The printing code builds its SQL text inline in several places, and each place does it its own way. Some use the database layer's literal quoting, one file doubles quotes with a private helper, and one pastes a value between hand-written quotes. Each printing routine also redefines the same small "did this step continue?" wrapper around the step runner. The result is hard to read, easy to get subtly wrong, and cannot be checked in one place. I want the printing queries and conditions to live in one shared place and the step checks to be written one common way. Behaviour must stay the same.

In this file, `PreparacionTrabajo::preparar` defines a local `seguir` lambda. It calls `pasos.run(paso)` and compares the result with `rt::StepResult::Continue`. That lambda guards `clasificar()` and then each step in the `etapas` list. `SalidaTrabajo::imprimir` and `ObtieneImpresoraComprobante` declare the same lambda, and `copias` writes the opposite test against `StepResult::Leave` directly. The step runner should answer this question itself, so I'm giving `rt::StepRunner` a `proceed` method that returns true when the step continues. The local lambdas go away, and with them the `<functional>` include that one of the other files only needed for its `std::function` version.

The SQL is the larger problem. `existeTipo` builds `CODIGO=` plus `m_base.literal(tc)`, then an `AND SISTEMA='...'` clause with `sistema` pasted between literal quotes. `datosEmpresa` builds the `Select UNegocio from v_mv_cpte` query, and `electronico` builds the `V_MV_CPTE_ELECTRONICOS` condition. The other printing files have their own versions: `EleccionReporte::sql` doubles single quotes by hand, and `listaCondicion` formats code lists. The impresora lookup splits one query across a prefix and two suffixes. I'm gathering these into a new `SentenciasImpresion` unit with one named function per statement or condition. Functions that quote values take the `DB_Dll` so they can keep using `literal`. Here that means `condicionTipoDeSistema`, `unidadComprobante` and `condicionElectronico`. I prefer this to a generic query builder because each statement has its own table and columns, and a named function keeps that readable and testable.

The text each function returns must match what the callers send today, because `ExisteEnTabla` and `AbrirRecordset` receive it unchanged. I have to check the small details. The electronic condition currently starts with a space before `TC=`. `existeTipo` quotes `sistema` by hand instead of through `literal`. The UNegocio query uses mixed case and spaces around `=`. I'll keep each form as it is unless I'm sure the database treats the new form the same, because changing the quoting of `sistema` is a change in behaviour, not a move. `EleccionReporte`'s doubling of quotes also has to give the same result once it goes through the shared functions, so that still needs a look.

The callers stay the same otherwise. `datosEmpresa` still opens the recordset, reads `UNegocio` when the recordset is open and not at EOF, and closes it. `electronico` still returns early when no electronic row exists. `preparar` still returns false on the first step that doesn't continue, and still returns true right after `clasificar` for an `EsAsiento` job.

Tests should compare the strings that `SentenciasImpresion` returns for representative TC, IdComprobante and system values with the strings built inline today. The cases should include values with an embedded single quote and values with surrounding whitespace. A separate test should check that `proceed` returns true exactly when `run` returns `Continue`, and false when the error handler chooses to leave.